The channel numbers the run uses to name its files (8 table, 9 coefficients, 111 size list, 112 spectral list, plus the "no channel" marker for the command line) are spread out. The "no channel" marker lives in the RunError header, and the tests keep a private copy of the table channel. Each number should be defined once, in one shared place, so that the error header, the readers and the tests all use the same values.

Right now the RunError header defines kNoChannel itself, inside phasefit::textio. Its comment lists the channels 8, 9, 111 and 112, but nothing defines them next to it. The reader tests keep their own kTableChannel = 8 in an anonymous namespace. If a channel number changes, the copies can drift apart, and code that wants one channel has to pull in the RunError header just for that. I plan to put the channel constants in a textio/channels.hpp header that the RunError header includes. The tests then drop their private constant and use textio::kTableChannel.

I will write the uses as textio::kNoChannel, both in describe and at the throw in read_argument_integer, and I will update the comments to match. The qualified name says at the point of use where the constant comes from. Since these files sit in phasefit::textio, the qualified name should resolve to the same constant as before.

The values have to stay exactly the same. -1 must still mean "no channel" so that describe leaves out the "channel N, " prefix. The existing tests already check error.channel() against the table channel and look for the argument error text. I will still check that every other file that used the bare kNoChannel now picks it up through the new header.